Turning stored date text into date-time values is far too slow. Every date the store returns is in its fixed "YYYY-MM-DD HH:MM:SS" form, or sometimes date-only, yet each one goes through Qt's general format parser. That parser costs tens of microseconds per value, and it dominates the cost of reading date-heavy results. The fix should make parsing cheap for the store's own forms. It must still accept ISO text and still give the same results for valid and invalid input.

Today parseDateTime trims the text, then tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then with "yyyy-MM-dd", then with Qt::ISODate. The store's text almost always matches the first pattern, so the first call usually succeeds. Even so, Qt's format-driven parser is the expensive part, and this runs once per date cell. I'll read the two fixed layouts by hand. On a trimmed QStringView, a length of 19 or 10 with '-' at positions 4 and 7 means I pull the digit groups out with a small helper that returns -1 on any non-digit. That -1 makes the month, day or time invalid, so junk there becomes an invalid QDateTime instead of a wrong value. Date-only text maps to startOfDay(). Anything that doesn't fit the shapes, or has the wrong separators at 10, 13 or 16, still falls back to Qt::ISODate. T-separated ISO text therefore keeps working.

There are a few edge cases. Date-only text whose date is invalid now returns an invalid QDateTime straight away instead of reaching the ISO attempt, which probably matches what ISO would give anyway. Hours of 24 or more are rejected by QTime. Non-ASCII digits are refused. Tests should cover both layouts, trimmed whitespace, invalid months and days, and letters inside the groups. They should also check that a T-separated ISO string still falls through correctly. Callers in the data set can then convert dates lazily without the cost mattering.